When the object list is open in the side pane, it goes stale after editing from the view. Objects deleted through the edit commands stay in the list as rows. Objects moved with the stacking commands (to front, forward, backward, to back) keep their old place in the list. The list should follow these edits immediately, so users see the card's real contents and order without having to reopen the pane.

Right now the delete branch of RunEditCommand does three things inside change(): it lets go of the parts, tells the document's card contents that each doomed part is gone, and removes each part from the card. The stacking branch reorders through selection_queries::SetPartOrder and reselects. Neither step touches the object list page, so its rows drift away from the card. The frame can now give me the list page through m_frame->PartsList(), which is null unless the list is the current side pane. Every use has to be guarded, and the m_frame guard covers a view with no frame.

For deletion, I remove each part from the list before the card frees it. I pass 0 as the second argument so the list doesn't redraw on every row, then finish with a single RemovePart(nullptr, 1), which is probably a refresh call. For stacking, the list can move one row itself (MoveToTop, MoveUp, MoveDown, MoveToBottom), so I only do that when exactly one part is selected. For several parts the list apparently reloads, and I still need to check that the reload actually happens somewhere. Tests should cover two cases: deleting several parts with the list open leaves no stale rows, and each of the four stacking kinds moves a lone selected part's row the right way. Both commands must also run without errors when the list pane is closed.